Under a dark desktop theme, the command toolbar still paints its default light band, with fixed grey and white edge lines and separators. The result is a bright stripe across an otherwise dark window. When the user has not picked a toolbar colour of their own, the toolbar should follow the theme's window colour so it blends in. A colour the user has chosen should still be honoured exactly as it is today, on any theme.

Right now `paintEvent` fills each band row by row with `ToolbarBandColour(colour_, y % band, band)` and draws the separators with a hard-coded `QColor(160, 160, 160)` shadow and a white highlight. None of this looks at the palette. `colour_` starts as `DefaultToolbarColour`, so under a dark theme the toolbar stands out. The fix has to tell "the user chose this colour" apart from "this is just the default", because a chosen colour must win. Comparing `colour_` against `DefaultToolbarColour` would misread a user who deliberately picked the default. So the settings reader records whether the profile actually holds "Toolbar Bkgnd", and `CommandBars::readSettings` passes that along. I give `setColour` a `chosen` parameter that defaults to true, so other callers keep today's behaviour. The member `chosen_` starts false.

While painting, I theme only when the colour is not chosen and the palette is dark (`IsDarkPalette`). In that case I derive the shadow and light lines from the window colour with `darker(140)` and `lighter(140)`, and fill the rest of the band with the window colour itself. I keep line 0 as the shadow and line 1 as the light edge in both modes, and the separators reuse the same two pens. The non-themed path should probably still draw grey and white on those top lines. Whether `ToolbarBandColour` itself produced exactly those for lines 0 and 1 still needs a look, in case its edge output differs slightly. Tests should pin down three cases: an unset key with a dark palette gives window-derived colours, a set key keeps the chosen band, and a light palette is unchanged.